Today a run leaves behind only its text log and a result code. The values each adjustment window judges (its pass, name, value, limits, unit, pass/fail) are lost. Each judged value should be kept in a structured record of the run, tied to the item that produced it, without changing the text log.

The adjustment windows derive from CAdjustDlg. The main window sets each one's m_pCamera, runs it modally, appends m_log where the row says so, and reads m_result. A window has no place to put structured judgements, so they end up only as log text. I'll give CAdjustDlg a non-owning m_pRecord pointer that defaults to null. A protected Record() helper forwards a RunMeasurement to it only when it is set, so windows run outside the sequencer still work. The record is a pointer the caller fills in, like the camera, and not something the dialog owns, because one record has to span every item in the run.

The sequencer then has to wire the pointer in for every item window. That is probably easiest in one shared runner that also sets the camera. A test should check that measurements are attributed to the right item and keep their order. It should also check that the log stays untouched.